The raw test client can only connect over IPv4, from 127.0.0.1 or another loopback address in 127.0.0.0/8. That leaves the server's IPv6 handling untested: accepting IPv6 peers, reading their address text, and limiting players per address when one IPv6 player can use any address in its /64. Tests need a way to connect over IPv6 from a chosen source address to a chosen target, with ::1 as the default target.

Today the TRawClient constructor always creates an AF_INET socket. It sets SO_RCVBUF if a buffer size is given and binds to the from address when one is passed, which the header limits to 127.0.0.0/8. Admission now counts connections per address block rather than per exact address through PeerBlock, so an IPv6 player can't get around MaxPerAddress by rotating addresses within its /64. Testing that needs real IPv6 peers with distinct source addresses. I'd rather not add a second client class for this. I'll add an optional to argument and switch to IPv6 whenever from contains a colon, which no IPv4 text does. That keeps every existing call unchanged. A small helper in the anonymous namespace creates the AF_INET6 socket, parses both addresses with inet_pton, binds to from and connects to to. If any step fails it closes the socket and returns -1. The constructor sets O_NONBLOCK only on a valid handle and returns early, so the IPv4 code below stays as it is. strchr needs <cstring>.

Only ::1 works as a source on an ordinary host. Other IPv6 addresses only work inside a network namespace the test sets up for itself, and the header comment should say so. The server probably also has to listen on IPv6, which still needs checking. Tests should cover three things: a client from ::1 is admitted; two clients from different addresses in the same /64 count as one for MaxPerAddress; and clients from different /64s do not.